Every GUI benchmark opens with the same setup before it creates the QApplication: isolate the user directories, fall back to the offscreen platform, and install a silent prompter, desktop opener and process launcher. The copies can drift apart. Set this up in one shared place.

Today this benchmark's main calls test::isolate_user_dirs and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then hands the FakePrompter to set_prompter and installs a desktop opener and a process launcher that do nothing and return true. The same block appears in at least two other benchmarks. One of them overrides the desktop opener to count the log it opens. Another forces the offscreen platform unconditionally and installs its own message handler. I want a single helper, bench::quiet_gui_session, that takes the silent prompter and does all of this, so every main calls it before constructing QApplication.

The helper should probably keep the conditional offscreen default. A caller that forces offscreen first is then not undone, and a user's explicit platform choice is still respected. Its opener and launcher have to be defaults that a caller can replace afterwards. The counting benchmark depends on that, so it must call its own set_desktop_opener after the helper. A run of each benchmark should confirm that no dialog, browser or child process escapes and that the user's real settings stay untouched.